Editor screens can only add a bare number field. Quantities such as stock amounts or masses need a unit of measure shown right beside the number. Today each new screen, including the upcoming warehouse screens, would have to build that layout by hand, and the results would differ from screen to screen.

EditorScreen has helpers for labelled rows: addText, addNumber (whole or fractional), addLookup and addPicker. Each one builds a widget, sets its object name and hands it to addRow. None of them puts a unit next to a number. The new warehouse forms, probably form36 and form50, which the main menu now opens, need that. I am adding addQuantity. It takes a NumberEdit::Kind and not addNumber's bool, so the header has to include NumberEdit.h instead of forward-declaring the class. The unit QLabel comes back through a reference parameter because the caller fills its text later, probably when the selected item changes.

The number field and the label sit in a margin-free QHBoxLayout inside one QWidget. The edit gets stretch 1 so the unit stays narrow. Only the box is passed to addRow. The label is named objectName plus "Unit" so that tests and lookups can find it. A test should check that both object names exist, that the edit has the requested kind, and that the returned unit pointer is the label inside the row.